The file-local helpers inside the anonymous namespace of the nimrelay code are named in the same camelCase style as the public functions next to them, such as isNetworkUrl, proxyAddress and timeoutsFrom. When reading a call site, nothing tells a reader whether a helper is internal or part of the module's interface. The internal helpers should be renamed to follow the project's naming convention for file-private functions, so the two are easy to tell apart. Behaviour must not change.

Three helpers sit in the anonymous namespace. hasScheme does a character-by-character prefix check of a URL against a scheme string. isHostCharacter accepts alphanumerics plus '.', '-', '_', ':', '[' and ']'. secondsOf turns optional text into an optional long. They are called by isNetworkUrl and isHttpsUrl, by proxyAddress to validate each host character, and by timeoutsFrom to fill connectSeconds and stallSeconds. All of them use the same camelCase as the exported functions, so at a call site the private ones look like public API.

I am giving them underscore-prefixed snake_case names: _has_scheme, _is_host_character and _seconds_of. That marks them as file-private and leaves the public camelCase names untouched. Moving them out of the anonymous namespace, or making them static members of a class, would be a bigger structural change than needed. The anonymous namespace already gives internal linkage, so only the naming has to carry the signal. The leading underscore followed by a lowercase letter, inside a namespace rather than at global scope, is not a reserved identifier, so the names are allowed.

Because the helpers have internal linkage, every caller is in this file. Updating isNetworkUrl, isHttpsUrl, proxyAddress and timeoutsFrom covers them all, and no header should need to change, though a quick grep is worth doing. The existing tests for the public functions should keep passing unchanged: https and http scheme detection, host validation rejecting characters outside the allowed set, and timeoutsFrom with null, empty and numeric input. They show that the rename changes no behaviour.